When memory runs out in the block info tools, failures go silent. The symbol chooser can fail to build, so picking "Choose…" does nothing. A selection can be only partly recorded, so an edit reaches just some of the chosen symbols. The dialogs themselves can fail to be created. The user should get a "no memory" note each time. When the chooser could not be set up, OK on the data dialog should then edit nothing, so a half-done choice never gets applied.

Today ChooseDefinition returns 0 in three cases and nothing tells them apart: the allocation of TSymbolChooserDlg failed, its setup in ISymbolChooserDlg failed (for example when the pop-up cannot be made in Prep), or the user cancelled. The ItemHit handlers in both the symbol data and wall symbol dialogs just return on 0. A cancel and a failure look identical, and the user is never told. I'll add an out parameter, `failed`, and have the chooser record in `fReady` when Prep finishes. Then a false result from ISymbolChooserDlg or DoDialog with fReady unset counts as a failure, while a dialog that was ready but returned false is a plain cancel. A null allocation also counts as a failure. ChooseDefinition posts kNoteNoMemory itself, so callers don't each repeat the alert. The header comment says the user has been told.

Each calling dialog keeps a sticky `fFailed`, ORed in on every press. A later successful choice does not clear it, so OK after any failure edits nothing. The runners check `!d->fFailed` alongside DoDialog. Around this, the runners and the selection also need the note on allocation failure. The selection should stop scanning and refuse to edit once a symbol fails to append, instead of silently dropping it. Tests should pin down that a chooser failure posts note 3 and that OK then leaves the drawing unchanged. They should also show that a plain cancel posts nothing.